The tool reads each setting through the ANSI registry calls, so a value whose stored Unicode text holds characters the code page cannot show is changed on the way in. That changed text can then pass a rule check, such as equalling "Yes" or matching the client suffix, even though the registry holds something else. I want a way to tell whether the text we read is exactly what is stored. I also want each value refusal split into its reason and its request, so they can be reported on their own. The dialogue must still print the same refusal sentences.

Today the three refusals are whole sentences, such as "ERROR - value must be one word without blanks, please enter it again". ValueRefusal returns one of them as a plain string, and the dialogue prints it as is. That works for the interactive prompt. It does not work where only the reason is wanted, which probably includes the unattended and audit output being built alongside this. So I am turning each refusal into a Refusal that holds a reason and a request. RefusalLine joins them back into "ERROR - value <reason>, please <request>". The texts must come out exactly as before, and a test should compare all three lines word for word. ValueRefusal returns a pointer to one of the three constants, or null, and the caller in the Rule Two dialogue prints RefusalLine of it.

The larger need is StoredAsText. The ANSI read converts Unicode to the code page, and that step can lose characters or replace them. Comparing the read text with "Yes" can therefore succeed wrongly. Converting the stored data down to ANSI again to check it would only repeat the same loss. So I go the other way: I convert the read text up with MultiByteToWideChar from CP_ACP and compare it with the raw UTF-16 that the stored read returns. That raw data comes from ReadStoredValue, called in the settings reader with its own buffer.

Edge cases. Any type other than REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ returns true, because the ANSI read passes such data through unchanged. An odd byte count cannot be UTF-16, so it returns false. Trailing wide NULs are dropped before the comparison, which covers both a stored terminator and data stored without one. A NUL inside the data, or a second string of a multi-string, remains after trimming. The read text was already cut at its first NUL, so these never match and are not treated as representable. Empty text maps to an empty wide string, which WideFromAnsi handles before it calls the conversion.

This file needs cstring for memcpy. The vector include now comes through the header, which also pulls in windows.h for DWORD and BYTE. Tests should pin the following. A DWORD value gives true. Odd-sized data gives false. "Yes" stored with one or several terminating NULs gives true. An embedded NUL gives false. A stored character that is missing from the code page, against the replacement text the ANSI read produced, gives false.